The HTTP server serves each connection in one long routine that reads the head, gets memory for a large body, reads the body, runs the handler and writes the answer. It is hard to review or change safely. Split it into clear phases without changing behaviour.

Today `serve(connection *c)` probably keeps everything in locals: the bytes read so far, how far the search for the end of the head has got, and whether this is the first request. So every stage is tangled in one loop. I'll move that state onto `connection` as `buf`, `scanned` and `first`, so bytes read past one request carry over to the next. The per-request state goes into a private `request` struct. `serve` then runs `read_head`, `read_body` and `respond` in turn, and each returns false once the connection's use has ended. A plain bool keeps the loop simple, since each phase can finish the connection itself.

`deadline_for(r, n)` puts the deadline arithmetic in one place. It returns a steady_clock time_point, so the header needs <chrono>. `give_back` has to run on every path, including a failed body read, so no reserved memory leaks. Tests should cover pipelined and keep-alive requests, a body that arrived together with its head, a large body whose memory returns to zero in use, and timeouts.